When an extended attribute cannot be carried over while moving or saving a file, the warning is always in German, regardless of the user's language. It should go through the translation catalogue like other messages, keeping the file name, attribute name and system text. The header documentation should say the text is translated.

Today AttributeLostText joins the destination name, the fixed phrase " Erweitertes Attribut ", the attribute name, " blieb beim Speichern nicht erhalten (", SystemErrorText(error) and ")". That fixed German phrase never passes through tr_, so a translation can never replace it. The header comment on FIO_movefile lists this text among the move errors without saying whether it is translated. I want the whole sentence to be one translatable template with three %s placeholders, filled by FormatText with filename, name and the system text. That way translators see the complete sentence and can reorder the parts. Wrapping only the fragments in tr_ would not allow that.

Besides AttributeLostText, the FIO_movefile comment has to say the text is translated. The other texts in that comment keep their current description. The catalogue probably needs the new template string as an entry. A test should check that, with no translation active, the result is identical to the old text: name, phrase, attribute, system message in parentheses. This matters especially when a name itself contains "%s".